When the program is told to end from outside, by a signal or by the desktop session logging out, it should still close cleanly. An open dialog should not hold up the shutdown, and no further question should wait for a user who is not there. The current ledger block should be saved the way a normal exit saves it, so that lines the user typed are not lost.

RunLedgerEditing today starts the editor, then runs a local QEventLoop until frmMain emits CommandChosen. Only a menu choice ends the editing period. If a quit request comes in, nothing sets MenuSel, so the loop keeps waiting. Any modal dialog open at that moment also keeps waiting for an answer. I plan to add a public EndNow(AppState&). It sets app.EndRequested and a member flag, and puts QtDialogs into quiet mode so later questions get their cancel answer without showing a window. It then rejects every visible top-level QDialog, so each caller carries on from its cancel path. If editing is in progress and no command has been chosen yet, it sets MenuSel to kCmdExit and emits CommandChosen. This reuses the normal exit path, which saves the block, instead of writing a separate save routine.

One edge case matters. EndNow may run while Start is processing pending events, before loop.exec is reached. To cover it, RunLedgerEditing checks the flag and turns a still-zero MenuSel into kCmdExit. If the save then fails, the command loop in RunApplication must stop asking "exit without saving?" once EndRequested is set. Tests should pin two things: a failed save under EndRequested ends the run with 1, and no question is asked.